When a user starts a new waybill, saves one or more route legs for it on the older route-leg screen, and then abandons the new sheet, those legs stay in the Marsh table under the sheet's number even though no sheet carries that number. The orphaned legs should go when the new sheet is given up, so they don't turn up later under a reused number.

The add path in the PList constructor blanks fields and sets lCancel to false. When the user cancels, afterCancel only closes the dialog if lCancel is set. Nothing removes legs that the route-leg screen already wrote to Marsh under sListID. In the test case, a leg is saved, a correction of it is started and cancelled with nothing to go back to, and the new sheet is cancelled. The leg stays behind. I'll track that a new, unsaved sheet is on screen with an m_adding flag. It is set in the add branch and cleared in afterSave. In afterCancel, if the flag is set, I clear it and delete the legs for sListID when it is non-empty.

The delete goes through a helper next to moveOldLegs. It removes Marsh rows only when no RowdList row has that ListID. I prefer this to deleting by number alone because a stored sheet might share the number, and its legs must not be touched. A DbError during this cleanup is swallowed so the cancel still completes. The test should save a leg, cancel, and check that lCancel is set, the dialog has closed, and the leg is gone.